The key batch used while bulk-loading index keys manages its key storage by hand with malloc-style calls. It can be moved but not copied or move-assigned, which makes resetting the per-index batches at load start clumsy and leaves a destructor and move constructor to keep correct. Batches should behave as ordinary values, with key order, byte counts and dropping the last key unchanged.

Today KeyBatch keeps its keys in a raw arena_ grown with std::realloc. It tracks used_ and room_ itself, throws bad_alloc on failure, and reserves at least 64 KiB on first growth. Because of the raw pointer it needs a custom noexcept move constructor and destructor, and it deletes copy and move assignment. isamloadstart therefore has to clear loadKeys and then resize it, and cannot simply assign fresh empty batches. The realloc choice was meant to let large blocks be remapped instead of copied. I'm giving that up for a std::vector<uint8_t> arena, since geometric growth is good enough and the ownership code goes away entirely. The special members then all come from the compiler, and isamloadstart can become a single assign of empty KeyBatch values.

The semantics must hold. bytes() becomes arena_.size(). droplast resizes the arena back to the last key's offset only when its len is positive. clear empties both vectors. at() and before() go through data(). Keys with len of zero or -1 never touch the arena, so data() being null on an empty arena only ever pairs with offset 0. Pointers from at() are still invalidated by a later add, as they were with realloc. Tests should check bytes() after add, droplast and clear, that sort order is unchanged, that a copied batch is independent, and that isamloadstart gives one empty batch per index.